A panel's header title is drawn at a fixed width, so in a narrow sidebar (the view area's sidebar is 260 px) a long title such as "torus_10M.ply POINTCLOUD" runs underneath the pin and remove buttons at the header's right edge. The title should end where the first visible button begins, and be clipped there. Where the header has room, it should keep its usual width. This must stay right as the focus, pin and remove buttons are shown or hidden. A click on the title text should also collapse the panel, the same as a click anywhere else on the header.

The header layout places `lab_title` at a fixed 220 px width. It starts 8 px from the left, or 28 px when the focus button is shown, because `SetFocusButtonVisible` moves it. The buttons are anchored to the right edge with negative offsets: `btn_pin` sits at `{1,-48}`, and `HideRemoveButton` moves it out to `{1,-kHeader}` once remove is hidden. Nothing ties the title's width to where those buttons are. In a narrow header, 28 plus 220 easily reaches past the first button, so the text draws under it.

I'll add a small helper that finds the leftmost visible button, `btn_pin` or `btn_remove`. It starts from 0, meaning the right edge itself, and takes the minimum of the visible buttons' x offsets. It then gives the title a relative width of `UDim(1, end - titleX)` with a maximum size of 220 px, so it keeps the layout's width when there is room. I prefer a relative width with a max size to a pixel width computed once. The relative form follows the sidebar when the sidebar is resized, without another call, and the cap keeps wide headers unchanged. The helper has to run wherever the inputs change: after the focus button moves the title's x, after the pin button's visibility changes, and after remove is hidden and pin moves. I still need to check whether the fresh, constructed state needs a call too. When no button is visible, the title should reach the right edge, capped at 220.

Once the title spans most of the header, clicks on its text land on the label instead of the header, and collapse stops working there. So the label gets `MousePassThroughEnabled` in the layout, which lets the click reach the header beneath it.

A unit test should pin down the geometry across sidebar widths of 400, 260 and 200. It should cover a fresh panel, an active one, focus shown, pin hidden, pin at the edge, and no buttons. For each case it checks three things: the title's left inset is 28 or 8, its right edge is the smaller of left plus 220 and the first visible button's left, and its height stays 20. An input test should click on the title text and confirm the panel collapses to 24 px.